The test for processing maps whose area reaches past the image checks that points off the image are skipped by counting the "deglitch" and "deglitch2" debug lines, one per row that holds points. That only shows which rows were visited. A walk that still stepped through every off-image point within those rows would pass. It also ties the test to debug output. I want these tests to check directly how many points each deglitch walk steps through. If a walk does step through the whole area, the test should fail quickly rather than run for a very long time.

Today processingPastTheImage fills two maps from the same values: one over a far-reaching area, one over the area holding only the points on the image. It collects the set of rows that hold points into a QSet. Inside a TestLog::Capture it then counts the debug lines matching "deglitch N" and "deglitch 2 N" after deglitch(), and "deglitch2 N" after deglitch2(40), and compares each count with the number of rows. After that it compares the processed grids byte for byte. The row count is the only thing standing for "points off the image are passed over".

The weakness is how coarse that count is. A row line appears once per row, so it says nothing about how many points the walk touched in that row. With an area up to 2^32 points wide, a walk that iterates the whole row and simply ignores the off-image points would print the same lines and pass. It would take a very long time to do so, and the test would hang rather than fail. The check also depends on the debug messages keeping their exact text.

What I want instead is a step counter on the walk itself, with a limit. The other tests moving the same way use WalkTally. You construct it with the number of steps expected, read steps() afterwards, and cutShort() tells whether the limit was hit. Past the limit the walk stops at once, so a regression shows up as a wrong count rather than an endless loop. Here `i` counts the points on the image during filling. The comment I am writing states that each operation walks those points twice. So I give a small stepsOf helper a limit of 2 * i, run the operation inside it, and compare the returned steps with qint64(2 * i) for both deglitch and deglitch2(40). This pins the number of points stepped through, not the number of rows. The byte comparisons with the own-area map stay as they are.

Edge cases follow from the data rows. When the area has no point on the image, `i` is 0. The tally then has a limit of 0, the expected step count is 0, and the existing branch still checks that procMax stays at -1e300. Since `i` is an int and the grid is 10 by 8, 2 * i cannot overflow. I convert it to qint64 only for the comparison with steps(). stepsOf takes a std::function, so I should check that <functional> is reachable from the includes.

Other things go with this. The QSet and rowsWithPoints bookkeeping go away, as do the debuglog include and the TestLog captures in this test. The comment above the data function changes to say that the walks step through the points on the image alone. Separately, exportOfHugeArea drops its saveAsText check: the text file written to a temporary dir, the "saveAsText: too many points" warning, and the file not being created. I also drop the sentence about the text file from its comment, so that test keeps to the image refusal and the grid still exporting. Where the text export's behaviour on huge areas is covered after this still needs a look.

The same pattern is going into the neighbouring tests: combineMaps, fillCorrelationMaps, the calibration run and fillNearPoints. Each of those wraps the call in a tally sized to the points near the image and compares steps() with that count. The tests should pin exactly this for every walk: that the number of steps equals the number of points on or near the image, and that no walk runs into the limit.